The main form's creation handler does far more than build its windows. It loads the recent-files list, wires the scene and pack callbacks, accepts file drops, probes GDI+, seeds each sign's manuscript frames, starts the sign sounds and decides when to report unusable sound files. The splash screen, in turn, opens the command-line file and posts the sound-files message when it closes. Start-up order is therefore scattered across window code and hard to follow or change. Each window should only build its own windows, and the application's start-up sequence should live in one place.

Today `Form_OnCreate` is the application's start-up sequence in disguise. After setting the menu, it calls `LoadRecentFiles`, registers `AddRecentFile` as the scene-file listener and `OpenPackFile` as the pack opener, and calls `AcceptFileDrops`. Between making the sign pictures and frames it sets `gDocument.gdiplusAvailable` from `ProbeGdiplus`. It forces every sign slot's `manuscriptFrames` to 1, then starts the sign sounds and updates the sound menu. It posts `kSoundFilesMessage` only when there is no splash. The splash's `Splash_OnDestroy` covers the other half: it opens the command-line file and posts the same message. The two windows coordinate through `gApp.splash`, and the form's source depends on the application, recent-files, sound-menu, picture-loader, pack and scene headers.

I want the form to make only its own windows: the sign pictures, the LED file lists, the frames, the control panel and the splash. It should still restore placement, keep windows on screen and apply sign regions, so that it appears whole and in its stored place. Everything else moves to start-up code. Instead of hard-coding what happens when the splash goes, the splash should call back through a listener that start-up registers. That way the splash no longer knows about the command-line file or the sound-files message. I prefer this to leaving the calls in place behind flags, because the dependency and the ordering would stay hidden inside window handlers.

Ordering is where this can go wrong. `AcceptFileDrops` needs the form handle, so it has to run after the form exists. The GDI+ probe and the `manuscriptFrames` default must be set before anything reads them, and I still need to check where that first read happens. The sound-files report must reach the user over the finished form. With a splash, that means only after the splash has gone. Without one, start-up must post it itself, since the form no longer checks `gApp.splash`. The command-line file has the same with-or-without-splash split.

While I am in here, every window has a hand-written `CALLBACK` wrapper that only forwards to `DispatchWithoutThrowing`. A single template instantiated per dispatch function removes that repetition, so `FormProc` becomes a constant window procedure. The form, splash, about box, settings, LED look, strip maker, control panel and the subclassed scrolled picture all change the same way. `CentreOnScreen` currently does its own arithmetic on `GetDesktopWindow`'s rectangle. It should use the shared centring helper in the window-fit code, which the other windows already include. The about box and settings dialog should also clear their `gApp` pointers when they are destroyed, and the control panel's text accessors move to a panel-controls unit of their own.

Tests should pin down several things. The splash-gone listener runs once per splash destruction and does nothing when none is registered. The sound-files message and command-line open happen exactly once whether or not a splash is shown. The centring helper gives the expected corner for a given size. The guarded procedure still turns a thrown exception into a handled return rather than letting it escape.